Every insert into or removal from a CDX tag re-encodes the whole affected leaf page, key by key, even though almost all of its entries are unchanged. For long keys and large tags this is slow. A one-entry change should rewrite only the entries around it. The resulting leaf bytes must stay identical to what encoding the whole leaf in one pass produces.

Right now the leaf encoder can only start on a cleared page and add keys one at a time. Each add counts the trailing pad and works out the bytes shared with the previous key, so every update walks the whole leaf. I want the encoder to pick up a page partway through. It needs to know the entry count, where the key bytes begin, and the previous key. From there it goes on with add. For the entries after the change, which are already packed, it should copy them over with addPacked instead of decoding them. The trailing-pad count moves into trailOf so both paths use it. LeafFormat gets an equality operator so the tree can check that the page is still in the packing the leaf needs now. If it is not, it falls back to a full encode.

The edge case is stale bytes. A page continued from an earlier state still holds old data between the entries and the keys, so finish must zero that gap. Otherwise it differs from a fresh encode. The tree's update has to encode onto a copy of the page first, since what fits decides whether it splits. A test should compare every leaf byte for byte with a whole encode, after both the insert phase and the remove phase.